Programming an image can act on flash that is still busy, and a busy part reads back as all 0xFF. The start-of-run ready wait only logs a trace when it fails, so the small-image path can still read the kept NVRAM record from a part that has not come back and treat that as the record. On the chip-erase path, the plain ready wait can run out before a larger part finishes erasing. Both paths should only go on once the part is really ready, and should wait as long as that part's erase can take.

Today ProgramImage calls device::WaitFlashReady once before choosing a path. When that fails it only emits the "0.1 Device initial not ready!!" trace and carries on. For images no larger than kSectorEraseLimit it then reads the NVRAM record twice through ReadTwiceAgreeing. A part that is still busy returns 0xFF on both reads, so the two reads agree, nvramRead is true, and "NVRAM O.K." is printed over bytes that are not a record. I keep the result of the first wait in a ready flag and make nvramRead require it. A not-ready part then takes the existing "NVRAM fail" handling instead of a fake record. I am not adding a new failure exit here, because the fail branch already decides what happens to the record's place.

For images larger than kSectorEraseLimit, after the erase command and the 500 ms sleep, the code waits with the same plain WaitFlashReady. A chip erase on a large part can take longer than that wait allows. I switch to the time-bounded wait in device/flash_busy.h, with the bound from ChipEraseLimitMs(facts.flashTypeCode, facts.flashSizeKb) taken from window.facts(). When the size is unknown, that bound covers every part of the kind. Other erase paths get the same limit, so the limit belongs in the shared header rather than being worked out separately in each caller. The kNotReadyAfterErase status stays as the report.

A test should cover two cases. First, a part that stays busy at the start of a small-image run must give "NVRAM fail" and must not keep a record of 0xFF bytes. Second, a part whose chip erase runs past the plain wait must still be waited for, and must not be reported not ready. Benchmarks that count status reads may shift, so they probably need a look.